The core reaches the HTTP tags' request in status 8 through a separate request object. The core services factory builds that object, and on every poll it looks up the HTTP tag module again. It should instead poll and cancel the request through the HTTP tag module itself, so that the module owns its port the way other tag modules own their state. There should be no factory hook and no per-poll lookup of the module.

Today CHttpTagsRequest implements IHttpRequest by holding an ITagContext. On update it finds CHttpTags through findModule and treats a missing module as a finished request. It then checks whether CUnisonTag is still running a save synchronisation. cancel does the same lookup for both modules. The core gets this object from CCoreServices::makeHttp, and the default services construct it with the core. That indirection exists only because the module was not itself the port. The other tag modules, such as the debug tags with the debugger channel and server, and the input-window tags with their windows, now hold their own state and implement their port interface directly. HTTP should match them.

I will make CHttpTags derive from IHttpRequest and turn its update and cancel into overrides. update polls http_ directly, then still combines the result with the unison check. cancel cancels http_ and the unison module if one is present. I then delete CHttpTagsRequest and the makeHttp field and its default. The core must obtain its IHttpRequest from the registered module, probably through a module lookup, so that call site still needs a look. One behaviour change is that with no HTTP module there is now no port, where before the request counted as done. A test should check that status 8 stays pending while a request runs or a unison is running, and that cancel stops both.